A cross tab written as `[cross RowDataset ColDataset headings]` can grow long enough to run over several pages, for example a time sheet with one row per employee. Its heading row, with the day names, should appear at the top of every page it runs onto. Otherwise readers of the second and later pages of the exported PDF cannot tell which column is which day. A test should pin this behaviour down.

The cross expansion builds one table. Its first row holds the column headings: the value request answers with the day name when the row dataset is at record 0, and column 0 of that row is left empty. The rows after it hold the employee and the hours. When the table is longer than a sheet, the layout splits it across pages. The heading row has to be marked so that layout carries it onto every page. I think the cleanest way is to declare it as the table's header row and let the document layout repeat it. Cutting the table into separate per-page tables would be worse, because it would break the text and CSV exports. Those exports read the table as one grid of rows, and their table types are meanwhile moving into the prepared report's header alongside a reading-order visitor.

The test must check what a reader sees, not the internal structure. I will use 120 rows so the report is sure to span pages, and assert that pageCount() is at least 2. Then I export to PDF and run pdftotext on it. I split the output on form feeds, require one chunk per prepared page, and require every chunk to contain both "Monday" and "Sunday". Checking the first and last heading shows the whole heading row repeated, not just part of it. Printing the page text on failure makes it plain which page lost its headings.